When a file changes while it is being copied, the copy is refused, as it should be. But the refusal still carries a system error number, as if the system had failed, when nothing did. A failed move across file systems is really a copy, and it should word its failures the way a copy does. It should say whether the file being moved could not be read, its copy could not be written, it changed meanwhile, or the name is taken. In each case the source stays where it was and nothing is left at the destination. A file rewritten in place at the same size must also count as changed.

In the copy code, the SourceChanged case of the fault switch throws IOException(wording.changed, error), so an errno goes along with a message that is not about any system failure. A caller that checks errorNumber(), or a message builder that appends a reason for a nonzero error, would treat it like an I/O fault. I am dropping the error from that throw, so the exception holds only the wording. The reading and writing cases still go through raise() with their error, because there the system's reason is the useful part of the message. The comment at the throw should say why this case is different.

The result constant kSourceChangedError reads as though it were an error code of the same kind as the others. It is a marker for "the source changed", not a failure of the system, so I am renaming it to kSourceChanged. The fileops header that defines it and every place that compares against it, including ChangedSourceLeavesNoNamedTemporaryFile, have to follow. I still need to check each use to make sure none of them turns it into an errno.

CopyFileTo built its wording in two branches, one for a folder destination and one for a file destination. I am folding those into one choice of " into " or " to " plus the destination's messageName(). That way the same wording can serve a move, which should say "Could not move …" and "so it was not moved" where a copy says "no copy was made". The alternative is a second hand-written set of strings in MoveFileTo, but the two sets would drift apart. Keeping one CopyWording filled per operation means each fault maps to one sentence.

I see three edge cases. A source that shrinks or grows is easy to spot by size. A rewrite in place at the same size shows only in the file's times, so the source-change test gets that case too. If the check that triggers SourceChanged only compares sizes, it has to look at modification times as well; I need to confirm which. The move test also needs a source that is a regular file but cannot be read from its first byte. /proc/self/mem does that and gives "Input/output error". The name-taken case must fall into neither read nor write, and must fall through to the plain "Could not move" wording with "File exists."

The new test MoveMessagesSayWhichSideFailed pins the exact text for four cases on a 4 MiB SmallDisk, and skips where no such disk can be made. The cases are a read failure ("the file being moved"), a write failure of an 8 MiB file ("No space left on device"), a 2 MiB file rewritten while the copy is throttled, and an already existing taken.exe. After each case it checks that the item's NativePath is unchanged, that the source still exists, and that the disk holds only taken.exe. In the changing case, a ScopedWaiter waits until some bytes are copied before it rewrites the file. That way the change reliably lands mid-copy, and the speed limit is reset to 0 for the cases with nothing to do meanwhile.

The source-change test should also assert errorNumber() == 0, so that no errno can creep back in. Alongside, the import tests move onto a SmallExesDiskTest fixture and the leftover-sweep helper becomes GoneProcessId(). These are related test tidying, not part of this behaviour.